The player can be driven by a desktop keyboard or a handheld's keys, but a gamepad only partly works. Its A acts as the action button, and nothing else on it does anything useful. B should toggle LookBack just as the command bar's LookBack button does, in every mode. Start should open the File menu, showing a hidden command bar first, with Save already marked so A can choose it. Pressing Start again should close the menu. Without this, someone using a gamepad cannot look back or save and load without reaching for the mouse.

The shell input tests cover the LookBack button through Command(CmdLookBack), run across a table of modes. Each case sets up the player, enters the mode, and fakes a one-entry history. It then sets the button's look the way the check button would have flipped it when tapped, and checks the resulting modes, the button state and the window invalidation. Nothing covers reaching LookBack or the File menu from a key. The key codes list KeyAction as the device's action button and has no value yet for a menu or a LookBack key.

A gamepad's B should behave exactly like the bar's button, so I am not writing a separate LookBack test. I want to run the same table twice, once by command and once by Key(KeyLookBack), so both paths must produce identical modes, button states and invalidation. The important edge is the button's look. A tap flips the check button before the command arrives, but a key press does not, so the key path must set the button's state itself. I will skip the manual SetLookBackButtonState calls when driving by key and expect the same c.button afterwards. The failure message gets " by key" so the two runs can be told apart.

For Start I am adding KeyMenu, plus KeyAutoRead, KeyScreenshot and KeyLookBack for the other gamepad and desktop keys. The desktop key table and the headless key names need updating too: A now maps to auto-read, F12 maps to the screenshot key, and B becomes the key with no use. The menu test runs with the bar shown and then with it hidden by Escape. In both cases KeyMenu must leave commandBarShown at 1, open one menu level, and have CmdSave's item rect available. A second KeyMenu must close the menu. I am not asserting here which item is marked.

A separate case drives the whole path from the keys alone: Menu, Down, Action. It sets a save path and clears the shown messages first. It should leave no menu open and show a message, which proves Load ran and reported that no save was found. Rather than checking the menu's highlight directly, this pins down that Save starts marked and Down moves the mark to Load.